When a lake spans several cells, the pond tracer that the soil model stores in each cell is not always a concentration. For a tracer that does not stay behind when water evaporates, the soil keeps an amount (concentration times the pond's water in mm). The lake code treats every stored value as a concentration when it mixes the cells and when it writes the lake's value back. For such tracers, lake concentrations come out wrong and cells receive values the soil misreads. Ponds of one concentration should give that same concentration in both formulations, and each cell should get back what the soil expects.

Today GetLakeConcentrations weights each wet cell's stored tracer value by the cell's water volume and divides by the total volume. WriteLakeLevel puts the lake's state concentration straight into every wet cell's tracer stack. InitLakeFromGrid takes the first wet cell's stored value as the lake's starting concentration. All three read and write the stack as a concentration. That is only right when the tracer's evaporating flag is set. Otherwise the soil keeps concentration times pond mm, so mixing weights amounts a second time by volume. The write-back also hands the soil a concentration where it wants an amount.

I don't want the lake state itself to hold amounts. Mixing is done in concentrations, and the balance code and the reservoir-like routing probably assume that. So I'll convert only at the boundary with the cell grid. I'll add a predicate that tells whether tracer k is held as an amount: tracers exist, k is in range, and evaporating is zero. Next to it go two converters. PondConcentration divides the held value by the pond mm, returning 0 for an empty pond to avoid dividing by zero. PondTracer multiplies the concentration by the pond mm. Each of the three functions uses the right converter. In WriteLakeLevel the multiplication has to use the ponding just written for that cell, and dry cells stay at 0. The groundwater side changes alongside so that the aquifer holds concentrations for both kinds. That is consistent with keeping conversions at the soil interface.

Edge cases: a pond of zero mm in a cell counted as wet, where the guard returns 0. Also a missing Tracers pointer, where I fall back to treating values as concentrations, so the old behaviour is kept.

The existing by-hand test builds a LakeGrid whose tracer defaults may now mean amounts. I'll set evaporating to 1 there so its expectations keep their sense. A new test should run both formulations with two cells at concentrations 2 and 4 holding 1000 and 3000 mm, and check the mixed value of 3.5. It should then write a state of 1.5 back at a volume that gives 1250 mm in each of the four cells. Each cell's stored value should be 1.5 or 1.5·1250, and reading it back should give 1.5 again. Last, InitLakeFromGrid on a single cell at concentration 3 should start the lake at 3.